The picture window's loader decides far too much on its own. It judges each header against the limits, picks a decode reduction, shrinks the rows to the kept size, applies the orientation tag and recognises the file format from its first bytes. Any other part of the program that opens pictures from the shared decoders would have to repeat all of that and could drift from the window's rules. I want these rules to live with the decoders so every caller gets the same checks and the same kept picture. The window should keep its error messages, row counting and stop handling exactly as they are today.

Today `KeepingSink` implements `PictureSink` directly and does all the work itself. Its `accept` rejects an invalid or empty size and sides below `kMinPictureSide`. It then rejects more than `maxPixels`, sides above `kMaxPictureSide`, and more pixels than `pixelsPerByte` allows for the file's length. Last, it rejects a decoder footprint plus a kept RGBA buffer that would exceed the memory limit. Each refusal is written straight into a French `PictureLoad`. The class also picks a reduction of 8, 4 or 2, builds a `Reducer` in `begin`, and remembers size and orientation for `result`. Separately, `readPictureFile` matches magic bytes itself and calls `decodeJpeg`, `decodeBmp`, `decodePng` or `decodeGif`.

None of the judging or keeping depends on this window. Only the wording of the error box and the `FullSizeRows` and stop plumbing do. The decoders are moving into `platform/formats/PictureDecoding.h` under `vb`, and `LoadLimits`, `keptSize` and the side limits should go with them. So I'm putting the generic part in a reusable keeping sink there. Its `accept` returns the reduction, or 0 with a verdict saying why, and it exposes `take`, `size` and `orientation`. Format sniffing, dispatch and the format name go there too.

I could have left the checks here and only moved the sniffing. But then another caller would have to copy the refusal order and the reduction loop. Alternatively the shared class could produce the French messages itself. That would tie the decoding layer to one window's text and error codes. A verdict enum keeps it neutral, and a small `refusal()` switch here turns each verdict back into today's strings. The out-of-memory verdict still goes through `outOfMemory()` with the size. `Invalid`, and the unreachable `Accepted`, fall back to the plain "Image incorrecte".

The edge cases need care. Counting needs every pixel at full size, so the base must be told when `rows` is set so it never offers a reduction. I pass that flag to its constructor, which mirrors the old `header.canReduce && !m_rows` test. The memory limit still defaults to `limits.decodeBytes` when none is given. `m_rows->rows` is set only when the header is accepted, as before. `row` must still feed the base before handing pixels to `each`. `result` keeps its stop check and its null-image handling. `fullSize` transposes when `rotate90` is set. The sink is now built only for a recognised format. An unrecognised one still goes to `loadWithQt` unchanged.

Elsewhere, the window header needs the new include path, plus `using` declarations so `keptSize`, `LoadLimits` and the side limits keep resolving under `CadreImage`. The old definitions come out of this namespace, and `keptSize` leaves this file. The shared class must keep the old check order, because an overlarge picture that is also too small should still be reported as too small. It must also keep the same reduction rule. That needs a look when I write it.

Tests should cover each refusal message with its numbers: the too-small size, the megapixel limit, the side limit, the file byte count and the memory message. They should check that a file with `rows` requested gets the full-size row count and no reduction. Without rows, a large JPEG should still come back at the kept size. They should also check that an orientation with a quarter turn transposes `fullSize`, and that a file is recognised by its first bytes whatever its extension.